The stand fakes a WooCommerce store, but its products have no pictures. Every product answers an empty "images" array and every variation answers a null "image". A catalog has no way to give a product or a variation its pictures. Clients that sync or display pictures therefore cannot be exercised against the stand. Catalog authors should be able to list a product's pictures as files under the uploads folder, and a variation's single picture the same way. Items should then render those pictures the way WooCommerce does: ids drawn from the product id sequence, a src under the site's uploads path, a name and dates.

Today readProduct knows id, name, sku, type, status, prices, stock status, dates, attributes and variations. Any other key, "images" included, goes into extra. In render, a variation always gets "image" set to null and a parent always gets an empty "images" array. So a picture can only be faked by handwriting JSON into extra, and then ids would not follow the store's sequence. I want real parsing. "images" must be an array of strings and "image" a single string. I fold the single form into a one-element array so one loop handles both, and report "a file" or "an array of files" depending on which key was used. Each file becomes a Picture stored on the Product.

WordPress keeps attachments as posts, so picture ids share the products' sequence. In place, after the product takes its id, I give each picture without an id the value of next_, and I raise next_ past any id a picture already holds. The test should then see the shirt's first picture as id 2, right after product 1, and the variations and the tea numbered after the pictures. This presumes place runs for a product before its variations. I still need to check that order in add.

For rendering, a picture helper builds the WooCommerce object. Its id, all four dates taken from the item's created time, src as base_ plus "/wp-content/uploads/" plus the file, name as the file's basename without extension, and an empty alt. A variation answers its first picture, or null when it has none. A product answers all of its pictures. Serving the uploaded bytes, with a 404 for files not uploaded, belongs to the stand's server and has to be added there. The test should pin the full picture object, the variation's src, the null image, and the empty array for a product with no pictures.